The register addresses and memory-mode values for register 0x89 are defined twice, once in the form's header (namespace chip) and again inside the simulator. The two sets can drift apart. The form, the simulator and their tests should all use one shared register map, so they cannot disagree about addresses or mode values.

Today the form header declares kRegMemoryMode, kMemoryModeRam, kMemoryModeEeprom and kTrimAccessKey in namespace chip. The simulator keeps its own copies, such as Chip::kModeEeprom and sim::kTrimAccessKey. It also uses raw offsets like live_[kMemoryMode - 0x80] and magic bits like 0x40. Trim access is written as "key plus 0 or 1", which hides that the two values mean two distinct modes, trim RAM and trim EEPROM. I am moving everything into one chipreg header. The trim modes get explicit names. The config RAM and EEPROM modes are renamed the same way. Adding a third set of definitions would only create a third copy, so I am replacing the existing ones rather than keeping the old names as aliases.

Each user then has to switch to chipreg names. That means the form's writeMemoryMode callers, SetTrimAccess, the simulator's slot and writeRegister, and the tests. This register-side test now compares 0x89 against chipreg::kTrimAccessKey + 1 after cbTrimEEEnable_Click and against chipreg::kModeConfigEeprom after cbEEPROMEnable_Click. That only holds if the shared header also exposes kTrimAccessKey, and I still need to check that it does. It would read more clearly as kModeTrimEeprom. The test should still confirm that register 0x89 ends up with the same values it had before the move.